Loading a user's glucose readings is slow. A user holds tens of thousands of readings, and a download waits for all of them before anything is shown. Today the read splits only into an older and a newer half. The wanted outcome is that the read splits into several date spans, read at once, up to the number of cores the processor runs (at most four). All spans must still see one consistent set of readings.

Today ReadPartialList narrows its WHERE clause through a TPartialSpan that holds a single kind: all rows, rows whose attribute is NULL, rows below one bound, or rows at or above it. The condition comes from a small table indexed by the enum, and the one bound always binds to ?2. That covers two halves split at a middle date. It cannot describe a middle span, which needs a lower and an upper bound together. With more than two parts, every inner span needs both.

I am replacing the kind with independent pieces. An empty Attribute means every row. Null adds IS NULL. An optional From adds ">= ?2". An optional Below adds "< ?3". Each bound binds only when it is set. Giving the two bounds fixed parameter numbers keeps the cached statement text stable for each combination. The half-open ranges still tile the dates without overlap at the split points.

I will not add a kind such as "between", because that still forces callers to choose one variant and makes the open-ended first and last spans special cases. The header struct changes to match. Callers that build spans from split bounds also need to change.

A test should check that the spans over several bounds, plus the NULL span, return every reading exactly once, including readings whose date sits exactly on a bound.